Today the command line ends with the same exit status for almost every failure. A mistyped option, a refused filter or folder, a run cut short by a stop or by broken standard output, and a run that simply left some files unchanged all look identical to a script. Scripts need to tell these apart: is it a usage mistake, a refused request, an unfinished run, or a finished run with files left alone? Also, "Left unchanged" lines and folder names should show file names as their raw bytes, including a name the reason itself mentions, such as the other name of the same file.

Right now CarryOut returns ExitStatus::LeftAlone for nearly everything. That covers usage errors and the window mode, refused modes, a refused filter, an unreadable folder, a named file that is not in the list, a failed --help or --version write, and the catch-all in RunCommandLine. The final check also puts stopped, endedBy, out.Failed() and leftUndone into one condition. My plan is to split this. Usage mistakes get their own status. Refusals, meaning the filter, the folder and the unknown names, get another. Anything that did not run to the end gets an unfinished status: stop, an internal failure, a failed write to standard output, or a failed help or version print. An unfinished run has to win over "left alone", so I test it first, and leftUndone only decides between left alone and the normal endings. The new enumerators and their numbers probably live in a shared header, and the --help text and any documentation of exit codes still need a look.

The run itself is wired through helpers that the engine is moving away from. GivenTexts feeds a TextSource, and three qint16 flags carry case, selection and find-only. HaltingPump folds stop into a halt flag between files. A report lambda prints names and sets halt when a write fails. The engine now takes one RunRequest for the texts and flags and one RunObserver for its callbacks, so I fill a request from the command line and write an observer in place of the pump wrapper and the lambda.

In the observer, RunBegins and Processed call the pump. That gives the pump a chance to see a stop before the first file as well as after each one. Reached decides whether the next entry runs: it refuses once out has failed or stop points at true. This replaces the halt flag, and it means a write failure is noticed from out's own state rather than from a return value I have to remember to check. Found still takes any preview from the store and falls back to the name followed by the chosen end character, NUL or newline. LeftUnchanged writes to standard error.

Reasons were strings, and a same-file reason was recognised by Reason::SameFileAsPrefix. The old LeftUnchangedLine turned the reason into QString text, replaced %2, and then cut the raw name in at %1. So any name inside the reason went through a decoding it should not have had. With the structured LeftReason, I build the line in bytes instead. I walk the UTF-8 of the translated pattern and put in the raw name for %1 and ReasonBytes for %2, which is probably supplied next to ReasonText. A translation that swaps the order still works, and any other % stays as written. The leftUndone test compares kind against LeftReason::SameFileAs instead of matching a prefix. endedBy becomes an optional LeftReason. Folder and name display moves to FileName::Display so it matches the summary.

Edge cases I want to keep in mind: a stop already set when the run begins should print no file at all. A write failure partway through should stop after the file in hand and give the unfinished status even if files were left unchanged. A run whose only left-unchanged entries are second names of an altered file still counts as handled.

Tests should pin down the exit status for each mode and each refusal. They should check that stop and failed output give the unfinished status ahead of left alone. They should also check the exact bytes of a "Left unchanged" line for a name that is not valid UTF-8 and carries a same-file reason. The fakes move to a recording observer, which probably makes the order of begin, reached and processed calls easy to assert.